In the robot part editor, the shape list only offers "No Shape" and the built-in shapes. There is no way to give a part a shape from a mesh file (STL, OBJ or DAE). Users who have a real part geometry need to attach it directly from the editor, as one undoable step.

Today frmEditBot's UpdateShapesBox fills cmbShape with "No Shape" and then the shapes object's comma-separated catalogue. Activating any entry just calls UpdateBot, which applies the selected name. A mesh is not a catalogue name but a file, so it needs a dialog. I'll append a final "Mesh..." entry to the list. When that entry is activated, the connected handler should call a new ChooseMesh instead of UpdateBot. Compared with a separate button, this keeps the choice where users already pick shapes. ChooseMesh asks for a file, filtered to stl/obj/dae in both letter cases. It stores the shape as a "mesh:" name relative to the robot file's folder and records it as one history step. A cancelled dialog must change nothing. A file that can't be read, or whose path a robot file can't hold, gets a message and is refused.

The shape-list test must now expect "Mesh..." last, after cylinder and sphere. The mesh folder handling on open and on new robots lives elsewhere and probably needs checking against how relative names get built.